The HVR38QT device builds its own snapshot layout and alarm rule sets inside its default constructor. That ties the device core to the alarms code, so the two cannot be assembled or tested apart. The device should get those parts from the plug-in at construction, and the test fixtures should build their devices the same way the host does.

Today the test fixture creates its device with std::make_unique<HVR38QT>() and includes device/hvr38qt.h directly. That relies on the default constructor, and the constructor wires in the alarm workspace through a forward-declared alarms::Workspace with a custom deleter. I am moving the snapshot layout and the rule sets into DeviceParts, passed in by an explicit constructor, and the assembly point in the plug-in header then supplies them. Once that is done, the default constructor goes away and every place that builds the device bare stops compiling.

In this fixture I switch the include to plugin/providers.h and create the device through hvr38qt::make_device(). That way the fixture gets exactly the device the host's factory would create, instead of repeating the parts wiring in each test. The type of the fixture's member stays std::unique_ptr<HVR38QT>, so tests that use device-> keep working. A few other tests will construct HVR38QT{hvr38qt::device_parts()} directly. The existing fixture tests should still pass unchanged, which shows the constructed device behaves as before.